The GIF progress test only checks parts of what it should. The two middle reports, one per frame, are barely checked: the second one is tested only for its percentage. If the number of reports is wrong, the test stops early without ever showing what was reported. I want every field of every report checked, with a failure message that shows the whole sequence. While tidying the GIF tests, drop headers they no longer use.

Right now ProgressIsReportedForEveryFrame runs ASSERT_EQ on reports.size() against 4. It compares the first and last tuples in full. The first middle report is checked only for its object (the frame list), its stage (psRunning) and its percentage. The second middle report is checked for its percentage alone. Nothing confirms that the middle reports carry false for the done flag or "Loading..." as the message, or that the second one comes from the frame list at all. When the count differs, gtest prints two numbers and the rest of the test is skipped. I plan to compare the entire reports vector against one expected vector of tuples with EXPECT_EQ. This checks count, order and every field in a single statement. A failure then prints both vectors, and the later section with the bad "NOTAGIF" stream still runs because nothing indexes into the vector. A short alias for TProgressStage keeps the expected list readable.

The percentages are (size - 16) * 100 / size and (size - 1) * 100 / size. I compute them with an int copy of file.size() rather than the size_t arithmetic cast to int that the test uses now. For a small fixture the truncated results are the same, since all values are non-negative and far below int overflow. Separately, GifException.h, and <cmath> in one file, are probably unused in several GIF test files, so I remove those includes.